The questions that confirm a deletion (a penalty rate, an inflation rate, a whole contract with its receipts, the last payment) are plain "Da"/"Nu" boxes. Escape or the close box gives a third answer, Cancel, that is neither button, and nothing makes "Nu" the button Enter presses. A clerk who taps a key out of habit should never lose data. On these questions, Enter, Escape and the close box should all answer "Nu", so that only a deliberate "Da" deletes anything. Other questions should behave as they do today, and the scripted feedback used in tests should show which questions carry this protection.

Today a question passes a `Feedback::Buttons` set built from Yes, No, Ok and Cancel, and `codes()` pins their combined value at 15. For a Yes|No set, `possibleResults` treats Cancel as a legitimate outcome, because Escape or the close box produce it. The deletion callers only compare the result against `Answer::Yes`, so Cancel does decline. But the box itself has no notion that "Nu" is the safe choice. Nothing in the code makes it the default button, so Enter probably lands on whatever the box picks by default. The rate and contract tests even treat "closed" as a separate outcome to check.

I want the caller to mark a question whose safe answer is No, and I want that mark to travel through the same `Buttons` value. That keeps the `mesaj` signature unchanged for every existing caller and for both implementations. It also means the scripted feedback records the mark for free in its question list and log. A separate bool parameter, or a new `MessageKind`, would touch every call site, and the kind already means something visual. So bit 16 becomes `DefaultNo`. The message-box test that used 16 as "stray bits" has to move to 64. The scripted no-buttons test, which also fed `fromInt(16)`, now passes the mark alone, and it still has to mean "no buttons, answer Cancel". Since the flag is not a button, `answerOfButton(DefaultNo)` must give nothing, and a `requestedButtons` helper strips the mark before anything counts or lays out buttons.

The mark only matters when both Yes and No are present. `safeAnswerIsNo` is true for Yes|No|DefaultNo, false for plain Yes|No, and false for Ok|DefaultNo. On a marked Yes/No, Cancel is no longer a possible result: Escape and the close box answer No. If the caller also asks for a real Cancel button ("Renunt"), Cancel is possible again, but only from that button. Ok plus the mark stays as it is, so Escape still gives Cancel there.

The scripted feedback has to enforce the same rule, or tests could script an answer the real box can never give. Scripting Cancel for a marked Yes/No must fail loudly with "is not a button", like other impossible answers. Each recorded question gets a `defaultNo()` accessor. The log keeps printing the raw button value, so a marked Yes/No shows as 19.

On the widget side, the box should make "Nu" the default and focused button when the mark is set. Escape and closing should map to No, and the mark must not stick to the next question asked of the same box. The widget-feedback test should drive Escape on a marked question and expect No. The message-box tests should check the default and focused buttons, plus Enter, Escape and Close on a safe Da/Nu.

Callers then change. The rate panel's `confirmed` becomes `deletionConfirmed` and passes the mark for both penalty and inflation deletion. `DeleteLastPayment` and `DeleteContract` pass it too. Their tests stop expecting a Cancel row: they answer No once, and check that the recorded question carries the mark, with the buttons value including `DefaultNo`. The new `scriptedRecordsTheSafeMark` test asks one marked and one unmarked question and checks `defaultNo()` and the log line, so a regression in either recording path shows up.